Each voucher grid (direct in/out, receipts, returns, issues) fills the material's code, name, specification and unit into its own row by hand, with the same four assignments copied everywhere. Those cells should be filled in one shared place, so the grids cannot drift apart and a change to the material columns is made once.

Today DirectInOutGrid::load builds each row as a QStringList of ColumnCount entries. It writes row[Code], row[Name], row[Spec] and row[Unit] directly from the MaterialLine's code, name, specification and unit. ReceiptGrid, ReturnGrid and IssueGrid repeat the same four lines against their own column enums. The duplication exists only because each grid has its own Code/Name/Spec/Unit indices. The mapping from material fields to cells is otherwise identical.

I'll replace the four lines with a call to a shared template from platform/MaterialCells.h, parameterised on the grid type, so it can pick up that grid's own column indices. A plain function taking the indices as arguments would work too, but it would repeat the index list at every call site. The other grids need the same include and call. Each grid's other columns stay untouched, including PlannedPrice, Price and Qty here.

A test should load a voucher into each grid and check that the four material cells hold the same text as before. It should also check that neighbouring cells such as Id and Price are unchanged.